After making a backup or restoring one, a main window that works on its own set of bookings, not the data module's shared one, can be left tied to the closed connection. Its grid then shows stale data or fails. If reconnecting fails, it should not keep the dead connection. Both backup and restore should leave every window on the current connection, or cleanly detached when there is none.

Backup and restore both close the database connection and open a new one. The data module's own datasets follow that by themselves. Today the two paths treat the window's datasets differently. After a backup, BackupAccessDB only calls fDatamod.DoBuchungsRequery(). That does nothing to move a window-owned dataset onto the new connection, and it requeries even if reconnecting failed. After a restore, RestoreAccessDB calls SetConnection(Connection()) and OpenDatasets() only when TDatamod::GetInstance().IsConnected(). When the connection is not back, the window keeps pointing at the old, closed one.

I'll put the handling in one private helper, ReattachDatasets, declared in the class header, and call it from both places. It compares the address of fDatamod with TDatamod::GetInstance().Bookings(). When they differ, the window owns its datasets. It gets the new connection and reopens them, or gets an empty QSqlDatabase if nothing is connected. When they are the same, the datasets already follow the module, so a requery is enough, and only while connected. Copying the restore branch into backup would not cover the disconnected case or the shared-instance case. A test should run backup and restore from a window with its own datasets and from one with the shared ones, each with and without a working reconnect. It should check that the grid and TransactionsSum come from the live connection afterwards.